A helper started by the program gets only a fixed set of essential environment variables, so variables a program wants to forward by a naming rule of its own (for example, everything with a given prefix) never reach it. We need a way to pick out this process's variables by name prefix on POSIX as well as Windows.

Today this POSIX file offers EssentialEnvironmentNames, a fixed list (LD_LIBRARY_PATH and the sanitizer option variables). There is nothing that looks at the real environment. A caller that wants to pass on every variable whose name begins with some prefix has no way to find those names. So I am adding EnvironmentNamesStartingWith beside it, declared in the shared header, with a matching Windows version that reads GetEnvironmentStringsW. Here I walk environ. For each entry I split at the first '=' and keep the name only if it starts with Prefix. The match is case-sensitive and the order is whatever environ holds. I use std::string_view so no entry is copied until it matches. That needs <string_view>, and starts_with needs C++20.

Edge cases: a null environ, entries with no '=', and a variable whose whole name equals the prefix. That last one is kept, which matches the Windows test Equals >= Prefix.size(). An empty prefix returns every name. A test should set a few variables, some matching and some differing only in case, and check that exactly the matching names come back. It should also cover a name equal to the prefix.